The `$widescreen` and `$fullscreen` script conditions read the window's live state. They should follow the player's settings instead. `$fullscreen` should reflect the fullscreen option. `$widescreen` should be false when widescreen is not allowed. Otherwise it depends on the desktop in fullscreen and on the widescreen window mode in a window. The condition-evaluation tests must agree with this.

Today `cGameController::GetFlag` answers `$widescreen` from `IsWidescreenActive` and `$fullscreen` from `IsFullscreen`. That ties scripts to whatever the window happens to show. I'm changing it to check `IsWidescreenAllowed` first. Then it picks `IsDesktopWide` when `GetFullscreenOption` is set, and `IsWidescreenWindowModeWide` when it is not. `$fullscreen` becomes the option itself. Each test file keeps its own `FakeDisplay` copy, and the copies already differ: this one hard-codes a wide desktop, while the prefs one exposes `desktopWide`. I'm moving them into one shared support header so the new display queries are stubbed once.

In this test I only need to rename fields so the walk-through still holds. Setting `widescreenWindowModeWide` makes `$widescreen` true in a window while `$fullscreen` stays false. Turning on `fullscreenOption` makes `$fullscreen` true. Clearing `desktopWide` then drops `$widescreen`, because fullscreen now consults the desktop. This relies on the shared fake probably defaulting to widescreen allowed, a wide desktop and the fullscreen option off, so that needs a check. The controller test should cover the full truth table.